Several user-facing texts needed by the item properties dialog and the template management are missing from the string table. One is the dialog title ("Properties" / "Properties of "). The others are the warning when an item's server properties don't exist on this computer, and the errors for an invalid template name, a template that can't be deleted or is still used by other items, a non-web link, a non-numeric entry, and an empty selection. Without these texts the dialogs cannot tell the user what went wrong, or what they are about to do.

The function Table() returns a static map from numeric ids to English strings. Today it covers things like status texts, download messages, the server registry path under 40036, copy-naming formats around 61060, and the quotation messages in the 62000 range. It has no entries for the properties dialog title, the missing-server-properties warning, the template-name validation, template deletion, or URL opening. It also lacks a "no items selected" notice or a "please enter a number" prompt. So any caller that asks for those ids gets nothing usable.

I add the entries next to their neighbours so the numeric order stays readable. 108 and 40025 give the dialog title parts. 40037 holds the missing server properties text with a %s for the server name. 61260–61264 cover template naming, deletion failure, shared-template confirmation, the http/https-only link message, and the number prompt. 62600 is "No items selected!". The format specifiers must match what the callers pass. 61260, 61261 and 61263 take one %s. 61262 takes a %s and then an %i for the count of other items. I write the long strings as adjacent literals to keep the lines short. The limits named in 61260 (no empty name, no backslash or control character, no more than 1023 characters) must agree with the validation code, so I still need to check that. The same goes for the http/https rule in 61263 against the link-opening code.

A test should look up each new id and check that the text is non-empty. It should also check that the placeholders in each text line up with the arguments its callers pass. The shared fake dialogs used elsewhere make it easy to assert that the exact message reaches the user.